The in-place editors that show a button at their right edge (drop-down, button, spin and image editors) each carry their own copy of the same logic: where the button sits, how the text area is narrowed to stay clear of it, how the editor widens to fit it under auto-width, and when the arrow cursor shows over it. A fix made in one copy easily misses the others. Each behaviour should live in one shared place, with each editor behaving exactly as it does today. Drop-down lists should also get one shared placement rule that keeps them inside the screen's work area.

Today TgxInplaceDropDownEdit::GetButtonRect returns (-1,-1,-1,-1) without a handle. Otherwise it takes the client rect, shrinks it by one pixel when GetBorderStyle() is 1, and keeps the rightmost buttonWidth_ pixels. AdjustEditRect widens the editor to buttonWidth_ + 20 when the container asks for auto width, then sends EM_SETRECTNP with a rect that ends two pixels plus the button width before the right edge, followed by EM_SCROLLCARET. WM_SETCURSOR sets the standard arrow and returns 1 when the cursor is over the button. The button and spin editors have the same code almost word for word, and the image editor repeats the widening. All of it is a property of "a mask edit with a right-hand button", so I am moving it into TgxInplaceMaskEdit as small protected helpers: RightButtonRect, KeepTextLeftOfButton, WidenForButton and ArrowCursorOverButton.

I am splitting this into several helpers instead of one AdjustEditRect-style function because the editors differ in detail, and each difference has to survive. The spin editor never widens, so it calls only KeepTextLeftOfButton, guarded by HandleAllocated. The image editor only widens. The button editor returns the empty rect when HasButton() is false, still sends EM_SETREADONLY afterwards, and shows the arrow over the whole control when GetHideEditCursor() is set. The last case is why ArrowCursorOverButton takes an "always" flag. RightButtonRect keeps the handle check, so a handleless editor still reports (-1,-1,-1,-1). KeepTextLeftOfButton has no handle check of its own, so callers must keep theirs; the drop-down editor's early return does that. GetButtonRect and IsButtonPoint stay virtual per editor, and the helper calls IsButtonPoint, so each editor's own hit test still decides.

Alongside this I am adding a free function, PopupPosition, for placing a drop-down list below an editor rect. It reads the work area via SPI_GETWORKAREA, falling back to the full screen size, and clamps x to no less than the work area's left edge and then to no more than its right edge minus the width. It opens below the editor and flips above when the bottom would pass the work area. Because the right clamp comes last, a list wider than the work area ends up left of it, and a flipped list can still cross the top edge. The image editor's DropDown is being reworked at the same time and is probably a caller. That needs a look, along with the new TgxDropDownList base that its popup list now uses.

Tests should pin down unchanged behaviour. That covers the button rect with and without a handle and for both border styles, and the edit-rect coordinates. It also covers auto-widening for the drop-down, button and image editors but not the spin editor, and the arrow cursor over the button and, for the button editor, everywhere when the edit cursor is hidden. For PopupPosition, a test should cover placement below, the flip above near the bottom, and clamping at both side edges.